The regex matcher now runs PCRE2 on a UTF-16 copy of the GBK subject. Its match positions are therefore UTF-16 units, but callers need byte positions in the original GBK text. The GBK-to-UTF-16 conversion gives no way to map a decoded unit back to the byte it came from. I want the conversion to be able to report, for each UTF-16 unit, where that unit starts in the GBK input. Plain conversion should keep working as it does today.

Today toUtf16 walks the GBK bytes and emits one UTF-16 unit per character. A byte that starts no character also gets one unit. It sizes the output to gbk.size() and trims it at the end. Any knowledge of which byte produced which unit is thrown away. The matcher needs exactly that mapping to turn PCRE2 unit offsets into GBK byte offsets. Decoding twice, or re-deriving lengths from the UTF-16 side, would mean duplicating the lead/trail byte logic and risking drift from the real decoder. So I move the loop into a shared internal decodeGbk that optionally fills an offsets vector. Plain toUtf16 calls it with nullptr, and a new overload takes a byteOffsets reference. The header needs the new declaration and probably <vector>.

Offsets are recorded at the top of each loop iteration, before the unit is written, so each entry is the first byte of that unit. I also append a closing entry equal to gbk.size(). A match end equal to the string length then maps cleanly, and the vector ends up sized o + 1. Tests should pin down several cases. Pure ASCII should give offsets equal to the indices. Double-byte characters should advance by 2. A truncated lead byte at the end should still get its own entry. An empty input should give the single value {0}. Both overloads should return identical strings.